The solitaire window's Hint only ranks the moves that are legal right now by a fixed heuristic, so it can point the player down a dead end. It cannot say whether the deal is still winnable. New Game also deals anything, including deals that cannot be won. Hint should come from a solver that looks ahead and follows a found solution. There should also be a "Winnable Deals Only" menu option that makes New Game deal only games the solver proves winnable. The solver runs off the UI thread, and the window must stay usable and closable while it works.

Today TGameForm builds its legal moves from the views themselves. LegalMoves walks views_ against DropOrder and asks MayLift, Takes, MayLand and StockTurnChanges. All of these but MayLand, which defaults to Takes, return false in the base class, so each game supplies its own. HintScore ranks moves with the frame's fixed ordering: a card home first, the stock last. Hint1Click cycles through that ranked list, keyed by TableKey in hintKey_ and hintNext_. No step looks further ahead than one move.

To answer "is this winnable" I need a search. A search can't run on the live views, which hold widgets and card imagery, and it shouldn't run on the GUI thread. So the game has to describe its rules over a compact copy of the table. That means a virtual MakeSolver that returns shared TSolverRules, plus SolverCounters for counters such as passes or base rank. The rules object is made lazily and cached. It goes in a mutable solver_ with a solverMade_ flag, so that a game without rules isn't asked twice. It is const and shared, so the worker thread can hold it safely. SolverTable() gives the current table in the solver's form. Cards lifted by a drag count where they came from, otherwise a hint asked mid-drag would see missing cards.

I could keep two sets of rules, the window's handlers and the solver's. They would drift apart, though. So the defaults of MayLift, Takes, DoubleClickTarget and StockTurnChanges now ask the solver rules. When rules exist, LegalMoves and HintScore delegate to them too. Games without rules keep the old path.

The hint becomes asynchronous. I keep hintList_ for the current key, hintPending_ for the table the worker is asked about, and hintSearch_ as the cancel handle. The old Hint1Click goes, and HintSolved and ShowNextHint take its place. If the player follows a solution found earlier, SolutionMove replays the next step from solution_, anchored at solutionStart_, without asking the solver again.

For dealing, NewDeal sits in front of StartDeal in FormCreate and in NewGame1Click. The replay of the same deal still goes straight to StartDeal. With WinnableOnly1 checked, the worker searches deal numbers first and reports through DealFound, and ShowDealSearch shows a note in searchNote_. For that to work the worker must shuffle exactly as the real deal does. That is why the shuffle moves out of TCardPile into a shared ShuffleCards template, and why TCard gets a constructor that loads no imagery. TCard::GetCardColor must stop writing Color when nothing changes, since cards are shared across threads.

Edge cases need care. While FindingDeal is true the table is empty, so Redo, mouse presses and keys are ignored, except F1 for About. StartDeal, FormClose and the destructor all call CancelSolverWork, so a late answer never lands on a dead or re-dealt window. AddSolverCommands puts the option last behind its own separator. CompleteMenu therefore has to treat a null entry in appended_ as a separator.

Tests should cover several points. For one seed, the solver's shuffled copy must match the dealt layout. For a game with rules, LegalMoves must equal the rule-derived moves. Closing the window or starting a new deal mid-search must produce no callback. With Winnable Deals Only on, a solver-proved winnable deal must be the one dealt. Repeated hints on an unchanged table must cycle, and the solution must be reused once the player follows it.